The test hook that replaces host-name lookup can only hand back an IPv4 address. That leaves no way to test a name whose only address is IPv6. The hook should accept either address family so that tests can check that a name resolving only to IPv6 is reached like any other.

In ResolveHost, when a lookup hook is installed, I build a sockaddr_in with AF_INET and the caller's port. I pass its sin_addr to the hook and Store the result into out. The hook's signature takes an in_addr, so IPv6 cannot pass through it at all. I want to widen HostLookupFunction to fill a NetAddress instead. The hook then returns any family, and its port is ignored. Then I need the caller's port put back on whatever the hook returned. Rather than write per-family sockaddr code, I reuse the existing literal path: I format the hook's address with HostText and feed it through ParseLiteral with the real port. That probably covers both families in the same way literal hosts do. If that reparse fails, I treat it as a failed lookup too.

The error message needs a fallback. A hook might succeed but hand back something unparsable, leaving reason empty. In that case I say "no address". The existing hook lambdas in the tests and the stop benchmark only change their parameter type. A new test should resolve a made-up name to ::1 through the hook. It should skip when there is no IPv6 loopback. It should check that the exchange succeeds and that the peer reads as the bracketed address with the listener's port.